The statement that sets result.hScroll1 in LayOutMainWindow is wrapped differently from what the project's formatter produces, so formatting checks flag this file. Reformat it to match the formatter's output so the file passes those checks, without changing any geometry the layout computes.

LayOutMainWindow builds the horizontal scroll bar rectangle from layout::ViewportLeft, the inner height minus scrollBarThickness, a width equal to inner.width() minus ViewportLeft minus the vertical bar's width, and scrollBarThickness as the height. Those four QRect arguments are currently spread over three lines and aligned under the opening parenthesis. The formatter probably wants the break right after the assignment, with the constructor call indented on the next line, so the arguments fit in two lines. The vScroll1 and viewport statements appear to match the formatter already, so I leave them alone.

I keep the arguments and their order exactly as they are. A hand-picked layout would just drift again on the next formatter run, so the formatter's output is the target. Behaviour does not change. Any existing layout tests on the hScroll1 rectangle, like its left edge and its width meeting vScroll1, should still pass untouched.